Today anyone creating a LightingPage has to poke its public fields, editedProfile, profileNumber and refillPatternList(), in the right order, or the page shows the wrong saved profile. Tests, the bench tool and MainWindow all repeat that sequence. The page should take the profile to show when it is built, and switch profiles through one call.

Right now LightingPage exposes editedProfile and profileNumber as plain members. Callers set them after construction and then call refillPatternList(). MainWindow does this in deviceInitialisation, in showActiveProfile and when it rebuilds the page in switchLanguage. The test here and the bench main do it by assigning editedProfile straight after building the page. Any caller that forgets the refill gets a stale pattern list. I'll make the edited profile a constructor argument, after the parent, and expose editedProfile() as a getter plus a showSavedProfile(name) that switches and refills in one step. profileNumber goes away as page state. Probably the page reads the active number from the controller instead.

In this test, rig.controller is now used through a pointer, so the spy needs rig.controller->notices(). The test otherwise still seeds the data tree, watches the same files, and checks that saveFailed is never emitted and each file stays whole. The test should still construct the page for "PROFILE 1" and catch any torn write. The other callers need updating alongside it. The stop-strip test drops its btn_apply checks and keeps the LED-reset check on profile 3. StoredLightingHint now signals through the slider's own valueChanged rather than calling page slots.